The virtual camera's frame delivery drifts from the rate a client asks for. Each sample sleeps only for whatever is left of its interval after its own copy, and the 1 ms timer resolution is requested and released on every sample. Clients that take samples as they arrive, as ffmpeg, browsers and call applications do, get uneven or slow delivery, and the time stamps drift away from real time. Samples should leave on a steady real-time schedule at the requested interval.

Right now FillBuffer creates a TimerResolution object, reads timeGetTime at the start, and sleeps PacingSleepMs: the interval in milliseconds, minus the time elapsed inside this call, minus one. That budget ignores the time between calls, such as the downstream delivery of the previous sample. So each frame takes a little longer than its interval and the rate falls short. Millisecond truncation adds error, and calling timeBeginPeriod/timeEndPeriod on every sample is wasteful. I want a schedule anchored to the first frame, in which each deadline is the previous one plus the interval. A frame that finishes late waits less, and a stall of more than two intervals restarts the grid rather than bursting to catch up. I keep it in a FramePacer driven by a PerformanceClock, which uses QPC and a high-resolution waitable timer and falls back to an ordinary waitable timer and then Sleep.

The header now holds the clock, the pacer and a StreamTimerResolution as worker-only members. It overrides OnThreadCreate and OnThreadDestroy, so the 1 ms resolution covers the whole life of the streaming thread. Frame number 0, after Inactive resets the counter, re-anchors the schedule. Tests should pin down FrameSchedule::Due: the anchor at frame 0, deadlines spaced at exact intervals, the stall reset, and a negative interval clamped to zero.